The sources and tests are formatted inconsistently. Includes are only partly alphabetical: `net/Fetcher.h` sits among the `platform` headers, and `profile/IniFile.h` sits after the `servers` ones. Some lines run past the column limit. Wrapped argument lists are aligned by hand to the opening parenthesis, and brace initialisers and trailing comments are spaced in different ways.

I want the whole tree, including the price downloader, the server list updater and their tests, brought to one style that the formatter applies mechanically. Behaviour must not change. This matters so that future reviews show only real edits, not whitespace churn.

Today the price downloader shows the drift clearly. The include block is almost sorted but not quite. The constructor's parameters are wrapped and aligned under the opening parenthesis, and all six members are initialised on two crowded lines. Several lines run past the width used everywhere else: the `FinishFetch` call in `Apply` and the ENXIO failure return in `ReadImportFile`. `FormatSuccessStamp`, `FormatFailureStamp`, `StartTransfer` and `Stamp` are each wrapped in their own hand-aligned way. The header, the server list updater and the tests have the same mix, plus `{0}` against `{ 0 }` and two spaces against one before trailing comments.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing the files by hand would leave the same problem for the next change. So I run the formatter over every touched file in one pass and accept its output wholesale.

The current code suggests an alternative: keep aligning continuations to the opening parenthesis. I prefer a fixed four-space continuation indent. With alignment, renaming a function or changing its return type re-indents every following argument line, and that is the noise I want to remove. For the same reason, initialiser lists go one member per line with leading commas, so adding a member touches one line. Breaking long assignments before the `=` looks odd in `Apply`, but it is consistent, and I won't fight the tool with manual exceptions.

Reordering includes is the only part that could change compilation rather than just layout. Once `net/Fetcher.h` moves ahead of the `platform` headers, any header that silently relied on an earlier include would break. The same goes for `profile/IniFile.h` moving before the `servers` headers and `support/LoopbackServer.h` moving down. So every header has to be self-contained, and the full build is the check for that. In the test fixture the formatter splits the profile text built from adjacent literals and `Url(...)` calls across awkward lines. I need to confirm that the adjacent string literals still concatenate exactly as before, giving the same "Server 1=…", "Server 2=…" and "Server 3=-" lines. Lambda captures in `StartTransfer` also move, but only in indentation, and the capture list itself does not change.

Other files must be handled in the same pass, not just this one. That includes the downloader's header, where the constructor and `StartTransfer` declarations should match their definitions. It also includes the server list updater (its includes, `ParseProfileAssignment`, its constructor and the `std::pair { … }` initialisers), the downloader test fixture and the hostile-names test. Doing them together keeps the style change in one place instead of leaking into later functional edits. Files not in this pass probably still need a look so the whole tree ends up consistent.

Since nothing should behave differently, no new test is needed. The existing suites should pass unchanged, and the downloader fixture is the most relevant because its profile text was rewrapped. The useful extra is a formatting check that reports any difference when the formatter is rerun. That pins the style down so it cannot drift again.